Several test files each build a Vecteur by hand. Each one sets the endpoints, the length, the angle and sometimes etat. This copy-pasted setup can drift out of step. The list-position helper is also duplicated across tests. The test support code should provide one shared way to do both.

In this test file, Ajoute(const Seg&, int etat) allocates a Vecteur with new and copies xi, yi, xf and yf from the segment. It fills length and angle through Longueur_vecteur and Angle_vecteur, sets etat, and appends the vector to Liste_vecteurs after Dernier. At least two other tests repeat the same block, and one has its own Vect helper that leaves etat unset. The Rang template is also copied into more than one file. I am adding Nouveau_vecteur(xi, yi, xf, yf, etat = 0) to the tmtest support library, along with an include of vecto/geometrie.h for the computations. I am also moving Rang into the header there, so every test can call them.

Here the construction becomes a single call. The append stays local because the callers link vectors in different ways: some at the tail, some through a running queue pointer, and some set numero afterwards. A helper that also linked the vector would not fit all of them. One edge case is the default etat of 0. Callers that never set etat before now get 0 explicitly, so I should check that a fresh Vecteur already started with etat at 0. If the existing tests still pass, that shows the helper builds the same records.